When the app exits, including on a termination signal, the notes database should end up as a single db.sqlite file. Today the -wal and -shm companions stay beside it after a clean exit. That leaves clutter and shows the file was never properly closed.

Today the process test for a termination signal only checks that the -wal log is missing or empty after exit. That shows the log was checkpointed, but the writer connection is never really closed, so SQLite leaves the -wal and -shm files on disk. I want main to close the shared AppDatabase once application.exec() returns. By then everything has been written. Closing makes SQLite fold the log into the file and delete both companions, and only after that is the lock released. DatabasePool needs a close() that resets the writer under m_writerMutex. A write attempted after close, for example through a copied DatabaseHandle, must throw a clear "has been closed" DatabaseError instead of dereferencing a null writer.

The termination test should now state the stronger result. The only entry in the database directory is db.sqlite. I list QDir::Files | QDir::System so that special entries cannot slip past. The existing checks on integrity and the panel title stay as they are.